The status byte the core returns (ok, error, undecodable, with values 0, 1 and 255) is defined only as private constants inside the framing code's namespace. Callers of the C interface in the public header have nothing to compare the returned byte against, so they hard-code the raw numbers, and those could drift from what the core actually returns. The status codes should be part of the public header, and the core should return exactly those published values. That way the header is the one place that says what each status means.

Today the framing header defines kStatusOk = 0, kStatusError = 1 and kStatusUndecodable = 255 as inline constexpr values in tarv::frame. run() returns kStatusUndecodable for a null response pointer, for a request length beyond size_t, for a wire decode failure, and after catching bad_alloc or any other exception. It passes kStatusOk to answer() on success. answer_error() uses kStatusError. None of these names reach C callers. The public header in include/tarv_core.h is the contract, so the status values belong there. Keeping both sets, a C++ alias and a C macro, would leave two sources of truth, so I want one.

I plan to include include/tarv_core.h from the framing header, drop the three private constants, and have run() and answer_error() use TARV_STATUS_OK, TARV_STATUS_ERROR and TARV_STATUS_UNDECODABLE directly. The public header probably has to define these with the same numeric values (0, 1, 255) in a form that is valid C and usable where uint8_t is expected, so the return type of run() and answer() is unchanged. I still need to check whether it already does. If anything else in the project used the k-prefixed names, it has to switch too, or it will no longer compile. That is the main follow-up check. Test files should be searched as well.

Tests should pin the numeric values seen from C: a well-formed request returns 0, a calculator error returns 1 with an error response, and a malformed buffer returns 255. A null response pointer and a null response_length should each return 255. A test that compiles the public header as plain C and checks that the values are 0, 1 and 255 would catch any drift in the header.